The Run menu offers Sweep and Goal Seek, but there is no way to estimate constants or variables from measured data. Users want a Fit study window in the calculator. It should open beside the other study windows, the way they already do, so users can fit model parameters to observations without leaving the app.

Today TFormCalculator opens its study windows lazily. GoalSeek1Click creates goalSeekWindow_ on first use with the session and interaction objects. It registers the window with session_.addHintTarget and then calls showBeside, passing the calculator and the sibling windows loopWindow_, explainWindow_ and sweepWindow_ so they don't overlap. A Fit study has no entry point, so I add a Fit1Click handler that follows the same pattern. A fitWindow_ member starts as nullptr and is created when first shown, with a fitWindow() accessor like the sweep and goal-seek ones, probably for tests.

Because the fit window opens last, its showBeside list includes goalSeekWindow_ along with the other three, so it avoids every study window that already exists. Some of those pointers may still be null, and I assume showBeside skips them, as it must for the goal-seek call already. The header gets a forward declaration of TFormFit, and this file includes studywindows/TFormFit.h. The menu action still needs to be wired to Fit1Click elsewhere. A test should pin down that repeated clicks reuse one window, that the window is registered as a hint target, and that it does not overlap the open siblings.